The simulated touch frame only models the normal firmware. EnterBootloader is just acknowledged, and requests with the bootloader report id are not answered. So nothing can exercise a firmware update against it: entering the bootloader, probing it, sending an image, finishing, and seeing the frame re-enumerate. The frame should behave like real hardware across that whole path. That includes restarting between personalities, rejecting foreign images, and staying silent on bad packets, so the updater can be tested without a device.

Today SimulatedFrame answers each report from a route table of normal-firmware handlers keyed by command and sub-command. It drops any request whose report id is not the normal header. The only bootloader-related command, EnterBootloader, is routed to Acknowledge and changes nothing. The USB side (SimulatedHidBackend) only knows plugged or unplugged and always reports usbAttributes(). I want the frame to hold a second personality in FrameState and to switch between them. EnterBootloader (with r[5] = 1) switches to the bootloader, and a finish whose checksum matches switches back to the normal firmware. The state owns the running personality, so SetState with a state that runs the other personality must count as a restart too. I'm moving the route plumbing into a shared routes unit so the bootloader can have its own table beside the normal one.

The restart has to reach the backend so it can drop the old interfaces and announce new ones. For that I'm adding a listener that gets the new Personality. I call it after releasing lock_ and on the caller's thread, because the backend takes its own locks and may call running() back. I'm also exposing bootloaderAttributes() so the bootloader path enumerates with its own identity. Edge cases: a data packet whose index is out of turn (the index wraps modulo 256), a packet before a begin, and a finish that fails its check all get no reply, because a bootloader has no "no" for them. A failed finish also drops the transfer and the frame stays in its bootloader. Tests should pin those silences, the begin refusal for foreign target bytes, the installed version, and the listener firing once per restart.